Blind and low-vision players can't follow the table with a screen reader. Turn captions change silently, and a win goes unannounced. When the incorrect-choice message pops up, nothing is read out. The spinner's close-up picture has no spoken name, so a player never hears where the spin stopped. The table should announce these changes so the game can be played by ear.

Today setturncaption only sets the caption text and resizes the label. showmessage only toggles visibility. setcloseup just swaps the close-up picture when closeup_ is alive. Nothing gives these widgets an accessible name or raises an alert, so assistive technology has nothing to read. I route this through a small Speech helper. setturncaption sets the caption's spoken name to the same text it shows, and raises an alert when referee_->gameover() == 1 so the win is read immediately. showmessage alerts whenever the message is made visible, not when it is hidden.

The close-up is trickier. During a spin, setcloseup is called for every frame, and the referee stops the spin only after showing the last picture. So naming it inline would either read "spinning" forever or announce stale pictures. Instead I queue a single namecloseup call through QMetaObject::invokeMethod with a queued connection, guarded by closeupnaming_, so the naming runs after the current step and once for a whole burst. namecloseup must clear that flag, and I declare it with the flag in the header. A test should check that the caption's name matches its text, that only a win raises an alert, and that many setcloseup calls in one step produce one naming, reflecting the stopped result.